The payroll windows and the day-balance window each wire up a pair of start/end date fields their own way. Each pair sets its range, stores its dates, follows the other field, shows a refusal message and restores a blank field. The shared logic is duplicated and can drift apart. The payroll start/end dates should keep their current rules: tax year range, optional following, "Incorrect Date" messages, and blank restore. They should also share one date-pair mechanism with the other forms.

Right now `PeriodDates` is a QObject that does everything itself for the monthly and annual windows. It sets both fields' range to kTaxYearStart..kTaxYearEnd and writes `dateChanged` into the case's DaySerials. With `followEachOther` it narrows the start's latest to the end date, and the end's earliest to the start date, on `focusEntered`. On `outOfRange` or `invalidEntry` it shows a critical message titled kIncorrectDateTitle. On `focusLost` it refills a blank field. frmDayBal repeats much of the same wiring by hand: it binds text changes to its section, sets ranges from DayBalStartRange/DayBalEndRange, and refuses out-of-range dates. That duplication is the problem. I'm moving the wiring into a general `DateRange` control and keeping the payroll rules here as data, a `PayrollPeriodRules(bool)` returning `DateRange::Rules`. Making `PeriodDates` configurable instead would still leave frmDayBal's open-ended, blank-allowed dates outside it.

The rules use `whole` for the tax year. startRefused returns kStartDateRangeMessage and endRefused returns EndDateRangeMessage(start). When following, the start's limits become tax-year-start..end and the end's become start..tax-year-end. I need to check that DateRange keeps what this code did. It should pass the start date as the field shows it, falling back to the stored one, into endRefused. It should route invalid entries to the same refusal when no `invalid` is given, still use the critical icon, and refill blanks. frmMonthly and frmAnnual switch to constructing DateRange with DateRange::Into and these rules. Tests should pin the range bounds, the follow behaviour only when enabled, message text and title, and blank restoration.